Printed and previewed lists come out in portrait, and their columns are wider than an upright sheet, so the lists get cramped or cut off. Preview and printing should both default to landscape. The user should still be able to pick portrait in the print dialog.

Right now StampaVista builds its QPrinter in two places. In startPreview it is previewPrinter_, which feeds the QPrintPreviewWidget. In print it is a local printer that goes to QPrintDialog. Both set only the doc name, and print also sets the copy count and the page range. Neither sets an orientation, so both probably start in portrait. The lists' columns need more width than a portrait page gives.

The fix is to set QPageLayout::Landscape on both printers right after they are created. In print this has to happen before pageCountForDialog runs, because the page count depends on the page geometry and feeds setFromTo. Forcing landscape at render time would be wrong: the dialog should open on landscape but still let the user turn the page back to portrait. Setting the orientation in only one of the two places would make the preview disagree with the printed page.

A test should check that both the preview printer and the dialog printer start out in landscape. It should also check that the page count used for the dialog's range is computed for landscape.